The area-scan applet configs each spell out the same five stored-on-load key changes by hand. Only the last camera's port section, the LUT file line and one applet-specific key vary. I want that shared shape expressed once, so that the configs stop drifting apart and new applets are harder to get wrong.

Right now this config's storedOnLoad lists five literal KeyChange entries. They are port A's simulator height 1024→480, gamma 1→1.5, the custom LUT file ''→'/data/curve.lut', FG_WIDTH 1024→1004, and trigger polarity 0→1. Gamma, LUT and polarity all sit under "[Port A]" because this applet's last camera is on port A. Sibling configs repeat the same block with "[Port B]" in those three places, a different LUT path, or FG_HEIGHT in place of FG_WIDTH. The line-scan configs already share this kind of data through lineScanStoredOnLoad, so I'll add a matching area-scan helper rather than a generic table builder. Its parameters are the last section, the whole LUT key line, and the applet's own KeyChange.

The helper has to keep the entry order: simulator height first, then gamma, LUT, the applet's own key, and polarity last, in case comparisons depend on order. Simulator height stays pinned to "[Port A]" no matter which section is last. This applet's own key is FG_WIDTH at 1004, not the 1000 that the FG_WIDTH siblings use, so it has to pass through unchanged. A test should check that the helper's output equals the old literal vectors exactly for each config.